There is no way to bring the contents of another map file into the map I am editing. Today the only option is to copy zones and locations across by hand. I want a File menu item, placed just before the export item, that lets me pick another map and merge it into the current one. Afterwards I want a report of what the merge did, which I can reopen later from the View menu. The zone list has to stay accurate when a merge, or the undo or redo of one, adds or removes zones.

The main window builds its parts in CreateParts. The File menu holds save, a separator, export and "save zone picture". The find panel is docked and wired to the edit menu's find actions. In ConnectView, document_->historyChanged only calls UpdateCaption. Other document signals keep the zone combo in step during ordinary edits. A merge is different: it adds whole zones in one undoable step, and undo and redo take them out and put them back. I probably cannot count on a zone-specific signal firing for that, so the combo would show a stale list.

I plan to keep the merging out of the window. A MergeCommand object owns the dialogs and the document work, and it receives document_, view_ and dialogs_, like the other commands. It gets a File menu item "Объединить с картой..." placed just before export. A MergePanel dock sits in the right area, hidden at the start. The command's Merged signal opens it. Its toggleViewAction goes into the View menu after a separator, with an object name so tests can find it. The panel's onShowPath switches the pages to autopilotPage_, which lets a report entry lead the user to the route view. The header also needs forward declarations, two member pointers, and Merger() and MergeReportPanel() accessors for tests.

For the zone list, I compare zoneCombo_->count() with EditedMap().Zones().Count() in the historyChanged handler, and call RefillZoneList only when they differ. That avoids rebuilding the combo on every ordinary edit. A known limit: a change that replaces zones without changing their number would not trigger a refill. That case still needs a look before I rely on this check alone. Tests should cover three things. After a merge, the combo count matches the map's zone count, and this stays true after undo and redo. The panel opens on Merged. The View action toggles the panel.